The same whitespace test is written out separately in several places: the tag text reader, the feature query answer parser and the download cache index reader. The copies can drift apart. All of them should share one definition of whitespace, still matching what sscanf skips, so the readers always agree.

TagText has its own isBlank in an anonymous namespace. It accepts space, tab, newline, carriage return, form feed and vertical tab. Cache has an identical private copy with the last two tests swapped. FeatureQuery's skipSpace spells out the same six-character check inline. These three are the same rule, and keeping them in step by hand is the problem. I am adding a small header, viewer/gis/Blank.h, with textchars::isBlank. TagText and Cache each pull it in with a using-declaration, so every existing call to isBlank in the Scanner keeps compiling unchanged. FeatureQuery's skipSpace calls it directly. I am not using std::isspace because it depends on the locale, and the Scanner deliberately reads without the locale.

While I am in the file, I am also rewording the comment on the arc-second limits. It now states the limits themselves instead of deferring to parseGeoPoint. A test should confirm that exactly those six characters count as blank, that other characters such as NUL do not, and that existing tag text parsing still passes.